The code still carries names from the JUCE plugin template and from older in-house terms. The processor is `MyPluginAudioProcessor`, the editor is `MyPluginAudioProcessorEditor` in `editor/PluginEditor.h`, the parameter table is `Controllers` with records of type `TController`, and the hardware MIDI side is `TMidiProcessor`. These names say nothing about what the classes are in Xeril, and they make the code harder to read and search. Rename them to names that fit the project. The benchmark and test code must keep building and behave exactly as it does now.

This benchmark file depends on the old names in several places. It includes `editor/PluginEditor.h`. It keeps a file-scope `MyPluginAudioProcessor* processorUnderTest`, and `main` constructs a `MyPluginAudioProcessor` from `PluginFactory::standardSetup()`. The paint benchmark sizes its picture and window from `MyPluginAudioProcessorEditor::width` and `height`. The `Burst` fixture holds a `std::unique_ptr<MyPluginAudioProcessorEditor>`. Its random-change loop looks up each sysex entry's row through `Controllers.rowOf`, indexes `Controllers[row]`, and compares `record.kind` against `TController::continuous` and `TController::list` to choose the top value. None of these names is wrong in behaviour. They are template leftovers and vague terms that no longer describe the domain.

The rename happens across the project. The processor becomes `XerilProcessor` in `plugin/XerilProcessor.h`. The editor becomes `XerilEditor` in `editor/XerilEditor.h`. The global table becomes `parameterRecords`, its record type `ParameterRecord`, and its own type `ParameterRecords`, with `numRows`. The MIDI link becomes `HardwareLink`, held in a `hardwareLink` member. The editor's top strip members also change: `controlPanel` becomes `portPanel` and `presetPanel` becomes `presetBar`. In this file I only need the include, the processor and editor type names, and the table and record names. The file does not appear to touch the link or the top-strip members directly.

I am doing a pure rename, not adding aliases for the old names. Keeping `using MyPluginAudioProcessor = XerilProcessor;` would let the old names survive and spread again. A clean break makes the compiler find every remaining use. The cost is that every dependent file must change at the same moment. That covers the other benchmark, the editor-window tests, the section-layout tests, and probably `PluginFactory` and any sources not listed here. Each of them still needs a look.

Behaviour has to stay identical. The top-value expression stays as it is: 1023 for continuous, `choices.size() - 1` for list, 1 otherwise. The canvas stays RGB at the editor's width and height, and the random draws are unchanged, so benchmark numbers remain comparable across the rename. No new test is needed. The existing tests guard this, for example the one that checks every row in `ParameterRecords::numRows` has exactly one control. The benchmarks must also still compile and run. A full build of every target is the real check, because it catches any leftover reference to the old names.